The paired-timing helper in the benchmark reports failure twice. It marks the benchmark case with an error, and it also returns a success flag that callers are expected to check. Nothing needs that second signal, because the error on the case already ends the run and explains why. The helper should report a failure only by marking the case with an error, which keeps the benchmark code simpler to read and call.

Today `TimePaired` returns a bool. On each iteration it runs `prepare`, one reference pass, and then the timed `pass`. If `prepare` fails, if the reference pass returns zero or less seconds, or if `pass` fails, it calls `SkipWithError` with a specific message and returns false. After the loop it sets bytes processed and the threads counter, then returns true. The error is already recorded on the `benchmark::State`, so the return value carries nothing extra. The comment even says "the error is set". I am making the function void and using plain returns at the three failure points. The messages and the pause/resume handling stay unchanged, and the comment now says that a failure sets the case's error and ends it. I am not adding a different error channel, such as exceptions, because `SkipWithError` is how this benchmark framework expects failures to be reported.

Callers that use the result need a look. Any caller that checks the return value to decide whether to run its own cleanup or to skip later work would stop compiling, so each call site has to be updated. A caller that relied on false to avoid follow-up steps after a skip has to make sure that skipping now ends the case on its own. I will also check that `tidy` still runs wherever it did before on the early-exit paths. A test should confirm that a failing `prepare`, a non-positive reference time and a failing `pass` each end the case with their own message, and that a successful run still reports the bytes processed and the threads counter.